The login and submission tests that talk to a listener that never answers are slow. Each one sits through the full transfer timeout, set to two or three seconds, before it can check how the client behaves when the server goes quiet. Together these waits make the suite drag. The tests should take as little wall time as possible while still exercising the same waiting and timeout behaviour.

Several cases point `server/ftp_port` at a `SilentListener`. That listener accepts connections but never replies, so the client gives up only when `transfer/timeout_s` runs out. Here that setting is 3 in two tests and 2 in the notice-file test, and the shared `LoginRig` fixture elsewhere uses 2. None of the assertions depend on how long the timeout is, only on whether it has fired yet. So I'm setting all of them to 1 second. The setting is in whole seconds, and 1 looks like the smallest value that still means a real timeout. The neighbouring test work also moves towards a shared paper build with a helper for opening the copied database, and this is part of the same effort to cut wasted time.

The main risk is a race with the shorter window. Checks like `noticeChannel->stillExecuting()` and `loginFlow().waiting()` run right after the click or login. I need to confirm that nothing between starting the transfer and those checks spins the event loop long enough for a one-second timer to fire first. The later part of each test must also still wait long enough to observe the timeout, not a fixed shorter delay. The tests should keep pinning down both states: still waiting right after the request, and the correct failure handling once the timeout expires.